The screenshot tool clicks the start button and saves "main-window.png" straight away. Generation now runs in batches and hands back to the event loop between them, so the capture can be taken mid-run, with a partial result list and a busy window. Every screenshot taken after the click should show the finished run, so the images are complete and the same each time.

Today main sets the name-source combo to 精选名字, clicks 按钮1 and calls savePage right away. That only worked while a run finished inside the click. With batched generation and pending events handled between batches, the click probably returns while GenerationPage is still running. Later steps then read and capture a half-filled window, including the lookup of the 列表框1 candidate list.

I'll add a small helper in the anonymous namespace. It finds the GenerationPage and connects its runEnded signal to a local QEventLoop's quit before clicking, so an end that fires quickly is not missed. It calls exec only if Running() is still true after the click, which covers a run that ends within the click itself. This matches the helper the test harness and the benchmark use, and it beats processEvents loops or sleeps, which would guess at timing. The tool needs the QEventLoop and ui/GenerationPage.h includes. Any other click on 按钮1 in this tool still needs a check for the same wait.